The circular buffer's class constants for the queue and hold limits use a k-prefixed camel-case style (kMaxQueued, kMaxHeld). The rest of the code base writes compile-time constants in upper snake case, so these two stand out. Rename them to follow that convention, with no change in behaviour.

SPSCCircularBuffer declares two static constexpr limits in its header. One is the number of ranges a RangeQueue may hold, which is the queue's cacheSize() minus 2. The other is the size of the held-freed array, which is 8. The source file reads both names in a few places. lockWrite refuses a span once m_filledRanges reaches the queue limit. queueFreed and publishHeldFreed compare m_freedRanges.count() against the same limit, and queueFreed checks m_numHeldFreed against the hold limit. The only problem is the naming style. I rename them to MAX_QUEUED and MAX_HELD and leave the values and the conditions exactly as they are.

The rename has to happen in both files together. The header declarations and the array bound of m_heldFreed need updating, as do every use in lockWrite, queueFreed and publishHeldFreed. A mismatch would fail to compile, so the build itself catches any use I miss. Both constants are private to the class, so probably nothing outside it refers to them. A quick search for the old names is still worth doing. No new test is needed. The existing buffer tests should pass unchanged, because the comparisons (>= in lockWrite, < elsewhere) and the bounds stay identical.